Component references can't currently be resolved by dotted path. That covers a nested child ("Panel1.Button1"), the root itself via "Owner", and a component on another form or data module ("Form2.Button1"). Streaming and property editors need these to link components across owners and roots. The layer that tracks the roots should be able to plug in the cross-root lookup.

Right now TComponent only gives me FindComponent, which looks at one level of owned children. Nothing walks a path, and a component has no way to reach another root, because the component core doesn't know which forms or data modules exist. So I'll add a resolver. It splits the path on dots and calls FindComponent segment by segment. It only falls back while it is still at the root: "Owner" or the root's own name returns the root, and a first segment that has more segments after it goes to a global lookup. Any segment that fails to resolve makes the whole result nullptr.

For the global lookup I'm using a registered std::function held in a function-local static, not a hard-coded registry. That keeps the form layer out of this header, and the lookup returns nullptr when nothing is registered. Registering again replaces the previous proc. That layer probably still needs to call the registration.

Tests should cover:
- single, nested and "Owner" paths
- a same-named child winning over the root name
- a cross-root path with and without a registered proc
- a missing middle segment
- an empty path or a trailing dot, which look up an empty name and probably resolve to nullptr